The Nibbler algorithm's tests never check how a step's draw decides whether its position moves. The spread parameter is supposed to set the chance of a shift, but nothing pins that link down, so a change to the seeding or to the comparison could go unnoticed. I want a test that fixes it step by step.

The existing Nibbler tests check that the register carries across runs and seeds later runs, but they never tie individual steps to the random stream. I want a test that rebuilds the PRNG from outside and predicts each step. The seed is the counter times 0x85EBCA77, XORed with the start register times 0x9E3779B1, XORed with the input's paramHash for the slot. Each step then draws once, and the step should shift when that draw is below spread, which I set to 0.5. To make this observable I use word 0, so counting does nothing and every shift changes the register. I also use twelve notes, so the position maps one-to-one onto the register and a moved register always shows as a changed raw value.

The starting position is slotPos of start times 23, integer-divided by 15, over twelve notes. I should check that this matches how nibbler turns the register into a position; probably it does. Starts run from 1 to 8 by taking counter & 7 and adding 1. I include negative counters and both slots 0 and 3, so sign handling in the seed and the slot hash both get covered. Every gate should be 1 here, and I assert that, so any gating change fails loudly instead of skewing the comparison.